The benchmark file has the same raw echo thread written out twice, once in RawRoundTrip and once in PairedRoundTrip. Each copy receives on one end of the socket pair and sends every packet back, until the socket is shut down. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared definition that both benchmarks use, with no change to what they measure.

Right now, RawRoundTrip and PairedRoundTrip each build the same lambda inline. It captures fds[1], loops on recv into a 256-byte buffer, sends back exactly what arrived using MSG_NOSIGNAL, and returns once recv yields zero or less or send fails. The two bodies match token for token. The only difference is the variable name the thread lands in: echo in one, rawEcho in the other. Nothing else explains the duplication, so I'll lift it into one helper that takes the descriptor and returns the std::thread.

Returning the thread by value, rather than starting it inside the helper and stashing it somewhere, leaves each caller owning the thread. Each benchmark keeps whatever join or shutdown sequence it already has after the loop. The helper captures Fd by value, just as the lambdas did, so lifetime behaves the same. A short comment on the helper will say it echoes until the socket is shut down, because that is the contract callers rely on when they tear down. Neither benchmark needs a new test. The check is that both still build, run and report comparable numbers, and that teardown still ends the thread cleanly rather than hanging.